The loader asks the login page whether the player has logged in as soon as the page is created, even while the small update skin is on screen and the page is hidden. A page that reports the login by itself is then accepted before the player has ever seen it. The login should only count once the main skin actually shows the page, and only when login (or relogin) is enabled. The update progress bar should reflect every pending file and group on each pass instead of sampling a few. Status messages should repaint correctly.

Today `Init` sets `browserShown_` as soon as a URL is navigated in an existing browser. From then on `Tick` calls `PollLogin` every pass. Only the `ShowHost(true)` step waits on `mainSkin_`. So login detection runs during the small skin, where the page has no area and cannot be seen. I want `browserShown_` to become true only when the window switches to the main skin, and only if `reloginEnabled` or `loginEnabled` applies, depending on `relogin_`. Both `Init` and `QueueUpdates` switch skins by hand today. I'll route both through one private `SwitchToMainSkin` that sets `mainSkin_` and `browserShown_` together. `Tick` can then drop its own `mainSkin_` check. I'll also expose `browserShown()` so tests can observe this.

`ComputeProgress` walks `pendingShares_` with a cursor, looking at up to `kPendingLooksPerPass` names per pass and never rechecking a name once it is ready. The bar therefore shows stale shares for names it hasn't revisited. It also carries `PendingShare`, `ShareOf`, `LookAtPending` and a cursor that has to be reset in `QueueUpdates`. I'd rather count every name on every pass, with a ready one adding 1/m, and drop the caching. The old comment warns about file-system lock contention with thousands of names, so I still need to check how expensive those calls really are. For the self-update, I ask for the updater's update info first and fall back to whether it is ready.

Messages lose their integer value. The loading error and the formatted progress text go to the view through their own calls. `ShowUpdateProgressText` clears `messageId_` so the next message set by ID repaints. I'll keep the launch command line in `commandLine_`, since `runParams_` may later hold page text. Tests should pin down that `browserShown()` stays false on the small skin and when login is disabled, that progress is exactly the ready fraction, and that a message set again after progress text repaints.